The value-range helper, which returns the least and greatest reading of a line in a time window, probably has no caller any more, yet it is still declared, implemented and tested. It should go, leaving only the thinning behaviour and its tests to maintain.

Today `Wertebereich` uses `Indizes` to find the readings in [vonMs, bisMs) and walks them with `Abschnitte`. It skips any reading for which `LinienWert` reports no value or the value is NaN, and it returns false when nothing is left. The `ASingleOutlierSurvivesAnyWidth` test uses it as a side check: it expects min 7 and max 12 over [0, 1e8) for `TLinie::Wert`, and false for `TLinie::Temp` over [1e9, 2e9). I am dropping the declaration and the definition together, not deprecating the function, because nothing should depend on it. Before removing it I still need to search the project for any other caller.

Once the function is gone, those assertions no longer compile, so they go too. The rest of the test stays unchanged: the loop that counts exactly one column with `Max == 12.0F` at each width, and the check that `Ausduennen` over [5, 10) yields an unoccupied first column. Nothing new needs pinning down. Separately, `MessungsPortOeffnen` now returns before `ComPortIdentity` when `AutomatischWiederverbinden` is off, because reading the device list costs a moment.